A JSON text nested hundreds of thousands of levels deep, which a remote answer could send, is turned into a full tree before anything checks its depth, and that tree takes many times the memory of the text. Such text should be refused up front as corrupted data, with a message naming the nesting limit, while texts within the limit still parse as before.

Today parseJSON hands the text straight to Json::parse and only complains when the result is discarded. The pretty writer already refuses values nested beyond 512 levels, but a string of a million brackets is still parsed completely, so its huge tree gets built before anything looks at the depth. I want parseJSON to check the text's nesting first with isShallowEnoughJson against maximumJsonNesting. If the text is too deep, it throws a DecodingError of kind dataCorrupted saying the data "nests deeper than" that many levels. This comes before any tree exists. Callers that parse remote answers, such as city search, Nominatim and the notification copy payload, probably get this for free, and their own tests can check their wording.

This breaks the existing writer test, which made its too-deep values by parsing bracket strings. That route now throws at 513, so the test has to build the nested arrays directly with emplace_back, and a comment should say why. A new parser test should check that depth 512 parses, and that 513 and 1'000'000 both throw dataCorrupted with the limit in the message. The bound and the message must agree on 512.